PlotContour does nothing today. The command parses and runs, but no contour lines are traced or added to the picture. Anything drawn comes from other plot commands in the same script. Users who write something like F{x,y} = x^2 + y^2 followed by PlotContour[F,{-3,3,-3,3}{1,0}{1,4,1}] expect to see level curves. The command should trace them and draw them as a finished, non-interactive plot.

The contour entry in the command builder table is a placeholder, ContourCommandSlot. It calls a shared EmptySlot helper that only sets msgNo to 0, so the scene gets no segments. The end-to-end test currently pins down that emptiness: it checks that after a contour request, regenerating adds nothing beyond what a Plot[ curve already drew. I plan to wire the slot to a real ContourCommand that passes the statement to ms::ProcessPlotContour, the same way Field3DCommand and DirFieldCommand hand off to their plotting routines. With that, EmptySlot has no callers and I delete it instead of leaving it unused. Contour tracing probably keeps module state, so the test harness's ResetAllState also has to call ResetContourState, or one test's contours could leak into the next.

I'm replacing the old test with one that runs a circular-level script, x^2 + y^2 over -3..3 with levels 1 to 4. The test checks that no message boxes appear and that more than 100 segments get drawn. SegmentCountD should equal SegmentCount, so every traced segment is actually displayed. Frame2, Frame5, Frame6 and cmdUpdate should end up hidden, cmdReturn should stay visible, and Graph.Generating should be back at 0, so the window isn't left stuck in a generating state.